Start-up of the SDL platform layer is slower and heavier than it should be. Even though all drawing goes through cairo into the plain window surface, SDL_Init probes for OpenGL with a hidden test window and pulls the whole GL driver stack into the process. Under AddressSanitizer builds we also keep a list of X11 libraries pinned in memory only to make leak reports usable. The platform should start without touching the GL stack at all, while sanitizer builds still give clean leak reports.

Right now SdlPlatform::open sets a couple of hints, then calls pin_x11_libraries() before SDL_Init. In ASan builds that helper dlopens a fixed list of X11 and xcb libraries with RTLD_NODELETE. SDL loads these itself and unloads them in SDL_Quit, which leaves their process-lifetime allocations with no module, so leak suppressions could not match them. Nothing prevents SDL from probing OpenGL during start-up: without a framebuffer-acceleration hint it probably creates a hidden test window and loads the GL driver, which costs start-up time and brings in a large amount of driver code, and probably most of the allocations the pinning exists to hide.

We render every pixel with cairo and only need the native MIT-SHM window surface. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init tells SDL to use the software framebuffer and skip the GL probe. That targets the cause, not the symptom, so I am dropping pin_x11_libraries and the dlfcn.h include along with it. Keeping the pinning "just in case" would leave a hard-coded soname list to maintain, and some entries (libXss, libxkbcommon) may not exist on every system. The hint has to go with the other SDL_SetHint calls, ahead of SDL_Init.

I still need to check that the leak-suppression file does not depend on those libraries staying mapped. Any remaining X11 allocations could need a different suppression, and I would confirm that with a sanitizer run. A useful test opens and closes the platform under ASan with no reported leaks, and checks that no GL library gets loaded during open.